Every time a colour input panel opens, it reads the first system of its popup record by record from that system's file. Several panels often open one after another, for example the two sides of a comparison or a second tool window, so the same unchanged file is parsed again each time. Later panels should reuse the previous result when the file is exactly as it was. Each panel must still list the file as it is when that panel opens. A file rewritten in the meantime, even at the same size, must show its new colours, and a file that can no longer be read must leave the new panel's list empty.

Today `ColorInputPanel::loadSystem` always calls `BcsFile::ReadFile`, turns the records into rows with `registeredListBox::RowsOf` and hands them to `lstColors->SetColourRows`. When the read fails it empties `sysColours`, sets `sysColoursMade` and returns, so the list keeps whatever it had. Since every panel opens on the first system, each new panel repeats the whole parse. I want one process-wide memo of the last rows read, together with the file's bytes. A panel can then reuse those rows when the file still holds the same bytes.

I key the memo on the whole file content rather than on size or modification time. The test deliberately rewrites the file at the same size with different colours, so a size check would hand back stale rows. A timestamp may not change between two quick writes. Reading the raw bytes is probably much cheaper than building every record. An empty byte array never counts as a match, so an unopenable or empty file always goes through `ReadFile` and fails there. The memo is only stored after a successful read, and only if the file's bytes are unchanged when read again afterwards, so a file written during the read is never cached under the wrong content. The failure path still empties the colour array and leaves the list untouched.

The test opens panels in sequence, each in its own `Host`. Two panels over the untouched file must give identical rows. After `lib->add` rewrites "Alpha" with changed names and values, the next panel must show "Rot 9 51" and "Grün 61", and `SysColors()` must have four entries. After the file is replaced by an empty one, a fresh panel must have no rows and no system colours. The new slot also needs declaring among the private slots.